Whether an article exists is decided by the sign of an error number the client throws. A local failure with a negative number counts as "the server holds it". Once the client reports a refused command as a returned refusal, ArticleExists should answer "not held" for a refused HEAD. A failure that says nothing about the server should not count as present.

Today ArticleExists turns off the ReadLines setting and calls CommandText with "Head " and the id. It catches NewsError and returns false only when number() is positive. A negative number, such as a local fault, falls through to draining the reply, and the old test pins that down: with command_failure set to NewsError(-1, "odd") it expects true. The client interface is moving from settings and int16 status codes to Configure with NewsOptions, and to Command returning an optional Refusal. So the refusal now arrives as a value, and the sign convention goes away. I make a returned refusal mean false. I also make any NewsError from Command mean false, because nothing then shows that the server holds the article. The per-piece ReadSize setting goes, and so does description(): WithRetries tests what() for emptiness instead.

In the test, the fake's command_failure becomes command_refusal, so the refused client gets Refusal{430, "430 no such article"}. The negative-number client and its expectation of true go entirely, since the behaviour they pinned no longer holds. The test still has to check several things. A refused HEAD answers false after exactly one call, "Command:Head <gone@host>". An accepted HEAD's reply is drained up to the real terminator piece, and a piece that merely ends in a dot line does not stop it. Textless failures are retried at most twice. The name and the comment should say "refusal" rather than "failure sign".